Today a CRC request on a large file holds the server's network thread until the whole file has been read. Every other connection stalls for that time, and a stop has to wait for it to finish. A big CRC should no longer freeze other clients or delay shutdown.

A CRC is going to be computed in pieces between the network thread's turns, so its answer no longer comes back in the same turn as the request. It arrives later, possibly after answers to requests sent afterwards. This test helper's drain_bytes collects every frame the link produces, taking them from dp_link_next_frame. Without more work, a test that sends a CRC request and then drains would see no answer at all, because the work runs only when something calls dp_file_work, as the server loop does.

I'll have drain_bytes run dp_file_work while dp_file_work_pending is true before it collects frames, and include server/dp/dp_file.h for that. This mirrors what the network thread's turns would do. It is simpler than having each test step turns by hand, and it keeps existing CRC tests valid without rewriting them. One thing still needs a look: tests that expect a CRC answer in a particular order next to other answers. Separate tests should pin down that a CRC whose connection closes is dropped, and that one whose file shrinks mid-read still gets answered.